When a plan has many file changes, the sync run copies files ahead on background threads, so large and small plans behave differently. A cancelled run can also touch files it never reached. I want every run to apply its changes one at a time, in order, so that cancelling leaves the rest untouched and the tests describe that single behaviour.

Right now `Executor::run` checks `copyAheadStart`. When the plan ends in at least 16 file changes that are neither folders nor removals, it starts a `CopyAhead` on two threads and uses `putInPlace` to move or replace each finished temporary. Smaller plans go through `applier.apply`. I am dropping that first path, so each change goes through `apply`. The rename helpers in the file system then share one routine that opens the parent folder only once when both places are in the same folder.

The link and special-file test still names its cases "copied ahead", and its `others` comment says 16 or more files are copied ahead. That will be false once the executor stops doing it. I am keeping the cases with 20 extra files, because a plan of many changes is still worth covering, and I am renaming them "among many". The comment becomes neutral. The expected failures, "File exists" for the links and pipes that now sit where targets were, and "Not a regular file" for sources that changed type, stay the same, and so do the silent removals. The other tests that mention copying ahead need the same renaming.